Starting a site quest from one of our shipped templates prints "Error! parsing..." to standard output. The templates end with a line break, as editors leave them, and the parser treats any text after the last tag as a fault. A filled template that really is broken also reaches the console without saying which quest file failed. Quest creation should stay silent on standard output, accept a trailing line break, and refuse broken XML with a Warning that names the quest file.

Right now create_quest fills the template and passes the text to game_campaign().readObjectiveFromText. That parses the text somewhere I can't control, so any parse fault goes out as the bare "Error! parsing..." line from RuleManager::run. Only an exception from the objective reader reaches our Warning. A template that ends in "\n" trips that console line even though its tree is complete. I'll trim the white space at both ends of the filled text. If the text is nothing but white space, it becomes empty. Then I'll parse it myself with SimpleXmlParser and call readObjective on the root. That lets me tell broken XML apart from a well-formed text that is no objective, and give each its own Warning. Trimming alone would leave real faults, such as a cut-off tag or a "<p>tail" after the objective, printing to stdout.

To silence the parser without touching every caller, I'll add a thread-local, nesting QuietParsing scope in the xml rules. While a scope lives, RuleManager::run marks the innermost scope as failed instead of printing, and outside any scope the console line stays as it is. If the parse fails or there is no root, create_quest logs "is no well-formed XML once filled in". I'm dropping the null-objective check; readObjective probably throws rather than returning null, but that still needs a look. Tests should check that stdout stays empty and that each bad case gets its Warning text. They should also check that scopes nest correctly and that the shipped templates parse silently for awkward hero names.